The scripted socket reports every datagram to its observer, but an observer cannot tell when a send was scripted to fail. The replay output and its reports need to show which sends failed, so that a failing network can be read from the same run.

Today ScriptedSocket::sendTo counts the datagram, optionally keeps it, and calls observer->onSend. It then returns whether the send succeeds. A send fails when failSends is set or when its number is listed in failingSends. The caller sees that boolean, but the observer does not, so anything watching the run, such as the printer or a report, has no way to say a send failed. I will compute the delivered flag first. The observer still gets onSend for every datagram, failed or not, and right after it gets a separate onSendFailed(to) when delivery fails. This matches the comment on EdgeObserver, which has a default no-op onSendFailed, so existing observers need no changes.

I prefer this to passing a result flag into onSend, which would change every override. The return value and the counters stay as they are. A test should check three things. A datagram number listed in failingSends produces onSend followed by onSendFailed for that endpoint. failSends makes every send fail. Successful sends produce no failure call.